The indexer has no way to load a network's StationXML. Site coordinates and names, missing channels, and calib/calper from the sensitivity have to come from somewhere else. I want the indexer to load StationXML from a file or a directory, so that runs pick up their epoch's calibration both now and when they are indexed later.

Today CIndexDb keeps its ODBC handle hDBC private. Replace applies a plan by inserting rows and sitechan, retiring uncoded channels, then adding sites, all in one transaction. Nothing in that path looks at metadata epochs. The new StationXML unit has to run its own statements and transactions, one per file. It could get a connection in two ways: open a second one, or route everything through new CIndexDb methods. A second connection risks conflicting with the first. Routing through CIndexDb would put StationXML parsing into the database class. So I'll add a Connection() accessor that returns hDBC, still owned by the object. The header comment has to say that it stays owned by this object.

Apply also gains a call to IndexCalibrateRuns, placed after the rows and channels and before the sites. That way newly indexed runs take the calibration of the epoch they begin in, and the Replace comment should say so. The options need a --stationxml path, which excludes a FOLDER, --plain, --watch and --convert. main handles it straight after opening the database.

Tests should check three things. A run indexed after the XML is loaded gets calib/calper from the epoch it begins in. A run that begins in no epoch is left alone. A failure rolls the whole Replace back.